The test driver for the Win32 binding can't exercise several things we need to check. It has no way to press F4, the arrow keys, Home or End. It can't paste text through the clipboard. It can only read a control's text back as GBK, so characters with no GBK form are lost. Because of this, tests can't cover caret and selection surviving a focus round-trip, a megabyte-long paste of mixed scripts, Alt+F4 closing the window, or user-defined GBK codes round-tripping through private-use characters. The Win32 driver needs to support all of these, the same way the Qt driver does.

Today the Win32 driver's VirtualKey maps only a handful of keys: Escape, F1, Space, keypad digits and the others already in its switch. The shared Key enum now also has F4, Left, Right, Home and End, so VirtualKey needs cases for them. The new cases are VK_F4, VK_LEFT, VK_RIGHT, VK_HOME and VK_END. Press then routes them through the same message-loop path as every other key. Keeping that path matters for the Alt+F4 test: Alt+F4 must close the window, while plain F4 and Ctrl+Alt+F4 must not. The decision has to come from the binding's own key routing, not from something the driver fakes.

For Paste, I could type the text key by key with Type, but a megabyte line would be very slow. It also wouldn't test what the user really does, which is a Ctrl+V paste. So I put the text on the real clipboard. I convert the UTF-8 to a wide string with runtime::win32::FromUtf8 and copy it, with its terminator, into a GMEM_MOVEABLE block. I hand that block to SetClipboardData as CF_UNICODETEXT, then press Ctrl+V.

The ownership edge cases need care. If GlobalAlloc fails, I throw. If OpenClipboard fails, I free the block before throwing. If SetClipboardData fails, the clipboard didn't take the block, so I free it myself. Once the clipboard is open, I always call CloseClipboard. I call EmptyClipboard first, which is probably needed so this process owns the clipboard before setting data. The Qt driver does the same job with QClipboard::setText and the same Ctrl+V press, so both bindings paste through the same shortcut.

ShownText currently reads the window text into a wide buffer and converts it to GBK. That is exactly why emoji, Hebrew and private-use characters can't be compared there. I'll pull the read into a static WindowText helper that both accessors share. ShownText keeps its GBK conversion. The new ShownUtf8 converts the same wide text with WideCharToMultiByte to CP_UTF8 in two passes: one to get the length, one to fill. I clamp a negative or zero length with std::max so the string is never built with a bogus size. Passing the explicit length rather than -1 keeps the conversion from including a terminator. Using CP_UTF8 directly, rather than going through GBK, keeps characters outside the basic plane as their surrogate pairs, which turn back into four-byte UTF-8.

The tests should pin down several things. A megabyte paste must read back byte-identical through ShownUtf8, and still be intact after End, typing, and a click on a hint button. The caret and selection must survive a window switch, a full Tab cycle, and a Shift+Tab round trip. Each user-defined GBK code must show as its code page 936 private-use character, and typing that character must store the original GBK bytes. Alt+F4 must close the window only with Alt alone. The new includes cover std::max, std::memcpy and std::runtime_error.